The comparison test that runs the key-value readers against the former readers on many generated files is too slow. This is worst under the sanitizers. Every question allocates a fresh caller buffer, which can be a hundred thousand bytes, and keeps a full copy of it as the observed result. The former readers also open and read the file again for every question. The test should give the same verdicts much faster. A write past the end of the caller's buffer must still be caught, and what the call left in the buffer must still be told apart byte for byte.

Today GetValue and SectionValue each build a std::string of the requested size, filled with the mark byte 0x7f. They pass it to the reader and then copy the whole string into the outcome, where it is compared with the other reader's. For a large size repeated over many questions and many seeds, that means one allocation and one full-size copy per call. Under the sanitizers' allocator each fresh allocation costs new pages. On top of that, the former readers do a real fopen and read of the generated file for every question, so much of the time goes to system calls that tell the yardstick nothing new.

For the buffer I keep one per size in a static map, MarkedBuffer, and re-mark it with memset before each call. The map's std::string has exactly the requested length, so its allocation is as long as a fresh one's and an overrun still lands outside it. I considered one shared oversized buffer, but that would hide writes past the end, so it is out. For the result, Filled keeps the bytes up to the last byte that is not a mark, then appends a count of the trailing marks. That form is still distinct for every buffer content, including a written 0x7f inside the data, because only the trailing run is counted. The scan walks back in 4096-byte memcmp blocks against a constant run of marks, then finishes byte by byte. Size zero gives an empty string with zero marks. The null pointer case for size zero or less in GetValue stays as it is.

For the file reads, the reference readers' header gains ReadFrom. While an instance lives, a File opened at the matching path reads the held bytes through fmemopen instead of the disk. Empty bytes fall back to a real open. In the generated-files test I create it right after writing the file, with the same text, so both readers see identical content. It goes out of scope at the end of each loop iteration, so the next seed's file is not shadowed. It applies only to the former readers, so the new readers still go through the real file.

A test should pin that verdicts are unchanged. It should also show that a reader writing one byte past size is still reported by the sanitizer. The outcome strings should differ when only trailing marks differ in count, and a mark byte in the middle of the output should be kept as data and not counted as a trailing mark.